qel-cli needs "delete", "history" and "journal" commands. Those that change a project should explain a failure exactly as "add" does, naming the command and saying whether the save or the connection failed, and should exit with the same failure status.

Today RunAdd decides inline how to word a failure. If the error came while saving, or the server connection was lost at any point (an EConnectionLost), it hands the error to ReportFailedSave. Otherwise it prints "qel-cli add: " and the engine's message. The new journal commands that change a project would each need that same branch, and copies could drift apart. So I am moving the branch into one shared function, ReportFailedChange. It sits beside ReportFailedSave and ReportFailedRead, takes the command name and the `saving` flag, and RunAdd calls it. I keep it separate from the read-only reporter, because wording about unsaved changes does not fit a command that changes nothing. I am also naming the exit status 1 as kCliExitFailed, next to kCliExitUsage, so new commands do not repeat a bare 1.

The journal commands need a JournalCommands() declaration and a place in AllCommands(). The test list of commands gains "delete", "history" and "journal", so the checks on every command cover them. Tests should confirm that a failure before saving prints the command-prefixed engine message and exits 1. They should also confirm that a lost connection goes through ReportFailedSave's wording, even when it happens before the save.